The fuzz inputs for the delay-queue data file are meant to include an id and a class value with an embedded NUL character. Today those two entries are silently cut short at the NUL, so the fuzzer never sends the NUL or anything after it. We want both values to keep every character so this case really gets exercised.

The id list kIds and the class list kClasses are std::vector<std::wstring> built from wide string literals. Two entries are meant to carry an embedded NUL: L"id\x0000x" and L"3\x0000" L"00". A std::wstring built from a literal's pointer stops at the first NUL, so these become just "id" and "3". The id one has no second problem: a hex escape stops at "x", which is not a hex digit, so the intended "x" after the NUL is in the literal. The result is that the NUL case is never generated, and the lists hold entries that near-duplicate simpler ones.

I build both strings from a character-by-character initializer list, giving std::wstring{L'i', L'd', L'\0', L'x'} and std::wstring{L'3', L'\0', L'0', L'0'}. These have explicit lengths of four. I could use a std::wstring_literals "s" suffix instead, but that needs a using-declaration. A comment explains why these two entries look different from the rest. A quick check should confirm that both entries have size four with the NUL at index two or one, and that AppendText writes all four characters to the output.